Drawing a page of the message image sends every row to the terminal as its own write, so a 24-row page costs about two dozen small writes where a few would do. The buffered output should go out only when the buffer fills and once when the page is finished. The bytes, their order, the shadow screen, the cursor and the attribute must stay exactly as the cell-by-cell routines leave them, and no write may exceed 1024 bytes. A line drawn alone with a flush should still go out at once. This matters because each write costs time and can show on slow links.

Today DrawPage draws each row through the same path as WriteLine and flushes after each one, so the output buffer is written per row. The existing test for a three-row page pins this: it expects three separate writes, one for each of the two image lines and one for the blank row past the image. The header comment agrees: the buffer is written when full, on WriteLine's flush and at the end. The batching test's bound of at most two writes per row drawn (the row's own and one full buffer) exists only because of that per-row flush.

The per-row flush is pointless inside a page. Nothing reads the terminal between rows, and the buffer already empties itself when it reaches 1024 bytes. So I'll have DrawPage draw its rows without flushing each one and flush once at its end. A lone WriteLine called with flush keeps its flush, since a caller drawing one line wants it shown now. I could instead enlarge the buffer or drop WriteLine's flush everywhere, but a larger buffer would break the 1024-byte limit the tests hold every write to, and the lone-line behaviour should stay as it is.

Nothing visible changes except how the bytes are split. In the three-row test the same byte sequence becomes one write: the cursor moves, the "x" and "y" rows with their colour changes and the 78 padding blanks, then the blank row's 79 spaces and its line end. The bytes after "y" still use the attribute of the last cell drawn, and the shadow rows and cursor expectations stay the same. I'll update that test's comment to say the whole page goes out in one write because the buffer holds it all.

For the large comparison test I need a new bound for page drawings. A page now produces its full-buffer writes plus at most one final write. So each Drawing records how many DrawPage calls it makes. That is one for the four single-page cases and two for "some rows, twice", since each call ends with its own write. The bound becomes 1 for the opening colour change and cursor move, plus the joined reference bytes divided by 1024, plus the page count. Drawings with no DrawPage call keep the old rule of two writes per row, or full buffers plus one when no rows are counted. The pages field defaults to zero so those entries need no edit.

Some edge cases need a check. For a page entirely past the image, every row is 79 blanks and a line end, and they still gather in the buffer, so the bound holds. A page whose bytes exceed 1024 must split at buffer fills exactly as before. The equality of the joined bytes with the reference already checks that splitting loses or reorders nothing. The per-write size check stays.

Besides the implementation and these tests, the header comment on DrawPage should change. It should say the buffer is written when full and at the end, with WriteLine's flush applying when it is called alone. The test comment above the comparison should describe both rules: a page goes out in full buffers plus the rest at its end, and lines drawn alone take at most two writes per row.